When the database assistant is opened first and a teacher program is started afterwards, the teacher program reports that another teacher program or the assistant is at work and carries on without its lock. From then on it holds nothing on "gp". When the administrator presses Start in the assistant, the assistant sees no other users and begins repairing and trimming tables while a teacher is still working. The teacher program should stay visible to the assistant until it is closed, so that this work cannot start underneath it.

In FormCreate, a TableInUse error from opening the teacher lock is caught and shown as the Dutch "already open elsewhere" message, and the program continues with nothing open on "gp". The assistant opens "gp" shared while its window is open. Before its work it looks for other users again by trying to open "gp" exclusively. A teacher program that lost the race to an already-open assistant holds no table, so that exclusive open succeeds and the assistant's work starts anyway.

My fix is to open "gp" shared in the TableInUse branch only, kept in a separate member, tbGPShared, in its own helper. It stays out of tbGP because HoldsTeacherLock must remain false: this program does not own the teacher lock, it only marks its presence. The shared open can itself fail if some program holds "gp" exclusively, either a teacher elsewhere or the assistant at work. I swallow EDBEngineError there, because that exclusive holder already keeps the assistant out, or is the assistant. The AccessDenied and ServerUnreachable path still rethrows before reaching this code. Other errors keep showing e.Message() as before. ReleaseTeacherLock has to close tbGPShared too, so the program lets go when it is closed.

A test should open "gp" shared as the assistant's window, then construct the teacher form. It should check that HoldsTeacherLock is false and that exactly one message box is shown. While the form exists, an exclusive open of "gp" must fail with TableInUse. Once the form is destroyed, the exclusive open must succeed.